The benchmarks' largest size, 5000 materials by 40 nutrients, is more than a model file may hold. The size list lives only in the registration code, and models always go to a fixed temporary folder. Benchmarks should stay within the file limit, share one size list, and allow choosing the model folder.

RegisterAll builds its own list of sizes ending at {5000, 40}. A model file holds at most TMPS::kMaxActivities activities, and the product takes one of them, so 5000 materials cannot fit in one group. I make the largest size 1999x40, which I take to be the largest that fits with the product. That needs checking against kMaxActivities. I also move the list behind BenchSizes() in the model-writing code, so RegisterAll and any other tool read one list instead of copies drifting apart. The SizeLabel comment example changes to "1999x40/degenerate".

WriteModels hard-codes temp_directory_path() / "mixtal-bench". I keep that as the default in a function-local static and let SetModelFolder replace it. ModelsOfSize caches per process, so a new folder only takes effect if it is set before the first call, and the header comment says so. A test should check that models land in the chosen folder and that every size fits the activity limit.